Several test suites each carry their own copy of the same loop that reads a local session's log back into a list of events: BeginRead, ReadFirstEvent, ReadNextEvent until false, then EndRead. The job command tests have one, and so do the login, session log event, execution support and server job tests, some under different names. When the log manager's read interface changes, every copy has to be found and fixed. I want one shared way for tests to read a session's log, used by all of these suites, with every test asserting exactly what it does today.

In the job command tests, an anonymous-namespace `ReadLog(TBRNLocalSessionManager&)` opens the session's `LogManager` for reading, collects every event from `ReadFirstEvent` through `ReadNextEvent`, closes it with `EndRead` and returns the events in read order. Several tests use it: `EventsAfter(skip)` slices off the first `skip` events, and tests such as `ExecuteStampsTheLastRunAndResetMakesAOnceJobDueAgain`, `AFailingBodyIsLoggedAndKeepsTheLastRun`, `PrepareLogsAFailureAndAnswersNil` and `ARunningJobCannotBeAlteredDroppedRenamedOrReset` record the log size before an action. The login tests have the same loop as `ReadSessionLog`. The session log event tests and the execution test support each have a `ReadLog`, and the server job tests have a member `LogEvents()` on the admin session. Nothing about the behaviour is wrong. The problem is only that one small piece of log-reading code exists in several copies.

I plan to move the loop into a single header next to the local log manager, `sessions/local/session_log_test_support.h`, as `ReadLog` in `brn::testing`, and have every suite include it. I am not keeping the copy in the execution test support header as the shared one. That header also pulls in database support and execution setup, which the login and job tests don't need. A small header that depends only on the session and its log manager is easier for any suite to include.

The suites sit in different namespaces. The login and session log event tests are in `brn` with an anonymous namespace inside, where gtest's top-level `::testing` is also visible. The job command tests are already inside `brn::testing`. I'll write every call as `testing::ReadLog(...)`, with the namespace spelled out. From `brn` and from `brn::testing` that name should resolve to `brn::testing` before gtest's namespace. Spelling it out also avoids a clash with any local helper of the same name that might remain. Every local copy has to go, or a suite ends up with two `ReadLog`s in reach.

The remaining work is mechanical. I delete each local copy and replace each call. In the job command file that covers the four size snapshots and `EventsAfter`, which keeps its slicing. In the server job tests, `CountEvents` now reads through the shared helper on `*admin`. The same change lets that file build `AddJob` on a shared minutely-job helper, and lets the now-unused `Outcome` go from the execution support. I still need to check that whatever still uses `Outcome` can reach it some other way.

The helper must return the same events in the same order as each copy, or the `EventsAfter` slicing and the `logged + 1` checks will drift. One copy wrapped its loop body in braces and another was declared inline, but all of them do the same read. So the existing suites pin this down as they stand: all of them should build and pass with unchanged assertions. A count that moves would mean the shared read differs from what the old copies did.